The attendee code keeps its own private list of message types (0, 1 and 3) to decide whether a Velto-chaired notice gets the tracking attendee. Other parts of the notice conversion also hard-code message type numbers, such as the reschedule type, and these copies can drift apart. The question "does this notice describe a meeting" should be answered by one shared definition. The tracking behaviour itself must not change.

Right now WantsTrackingAttendee adds the tracking attendee only when three things hold: the chair is not a Kalvero user, the trackingAttendee setting is on, and context.messageType appears in the file-local kTrackedMessageTypes array {0, 1, 3}. The message-type numbers are meant to come from the NoticeType codes in the converter, but this file repeats them as bare integers. The event-times file does the same with its own kRescheduleType. I'm moving the type knowledge into a shared kvt_format/message_types.h and calling DescribesMeeting(context.messageType) in place of the array search. I prefer a named predicate over exporting the bare list, because callers then say what they mean and the set lives in one place. I need to check that DescribesMeeting accepts exactly 0, 1 and 3. If it also accepts, for example, confirmation (2) or reschedule (12), the tracking behaviour changes silently. Along the way the headers move to their *_internal and kvt_format locations, so the code_table and notice_person includes change too.

The existing tracking test already covers types 0, 1 and 3, which are tracked, and types 2 and 12, which are not. It also covers a Kalvero chair and the setting turned off. I'm turning it into a parameterized suite with named rows so that any failure points at the exact case. The expectations stay exactly as they are, so the test shows the refactor keeps the old behaviour.